The MultiByteToWideChar and WideCharToMultiByte replacements are slower than they need to be for plain conversions. Every call builds the whole result in a freshly allocated string and then copies it into the caller's buffer, even when that buffer is already big enough. WC_COMPOSITECHECK also builds a composed copy of the input every time, even when there is nothing to compose. Callers that pass an adequately sized buffer should get their output written straight into it. The Windows-style contract must not change: size queries, the 0 return when the output does not fit, and usedDefaultChar reporting.

Today each converter returns a std::u16string or std::string. The `deliver` template then checks the size against INT32_MAX, returns the size when capacity is 0, returns 0 when the result exceeds the capacity, and otherwise copies it into the output. So a conversion into a large enough buffer costs one heap allocation of the full result plus a copy, and a size query allocates too. For GBK with WC_COMPOSITECHECK, `composeForGbk` runs unconditionally and allocates another u16string before conversion even starts.

The converters already know a per-unit worst case. UTF-8 to UTF-16 gives at most one unit per byte. GBK to UTF-16 gives at most one unit per byte. UTF-16 to UTF-8 gives at most three bytes per unit. UTF-16 to GBK gives at most two bytes per unit, replacement included, since the replacement is at most two bytes. The existing implementations already size their strings from these bounds (`reserve`, or the `units.size() * 2` buffer on the GBK side). So I change each converter to write into a caller-supplied `out` and return the count. I document the worst case in the header so callers know how much room to give.

In the API layer I replace `deliver` with a helper that takes the worst case, the output and capacity, and a lambda that runs the conversion. If capacity is positive and holds the worst case, the lambda writes directly into the caller's buffer. No allocation happens there, and the result cannot exceed capacity, so the cast to int is fine. Otherwise the helper converts into a scratch buffer of `max(worstCase, 1)`, rejects a size over INT_MAX or over a nonzero capacity, copies only when capacity is nonzero, and returns the size. I considered a counting-only pass for size queries. But the GBK side goes through `Converter::run`, which writes its output as it goes, so a counting mode would mean changing that wrapper too. The scratch path keeps query and too-small behaviour identical to today at the same cost as before.

For composition, I add a `hasCombiningMark` check and only call `composeForGbk` when it reports a mark that might join. The GBK worst case must then be computed from `input.size()` after composition, not from the original length. Composition should only shrink the input, but taking the size after it is the bound that actually applies. `usedReplacement` is captured by the lambda and written to `usedDefaultChar` after the conversion, whichever path ran. That includes the too-small case returning 0, which matches what happens today. The INT32_MAX check becomes INT_MAX, which needs <climits>. The scratch buffer needs <memory>.

Edge cases: a buffer exactly equal to the worst case must take the direct path. A buffer smaller than the worst case but large enough for the actual result must still succeed through the scratch path. One smaller than the actual result must return 0. With `-1` length the terminating NUL is part of `length` and so counts in the worst case. The UTF-8 path's `length * 3` is computed in size_t, so it cannot overflow for int-sized inputs. The other converter sources, and whatever else calls these four functions, probably still need a look so that every caller moves to the new signatures.

Tests should pin down that the direct and scratch paths give byte-identical output for UTF-8 and GBK in both directions. They should cover size queries with capacity 0, the exact-worst-case boundary, a tight buffer below the worst case, and a one-short buffer returning 0. For WC_COMPOSITECHECK they need inputs with and without combining marks (e plus U+0301 composing to U+00E9), and `usedDefaultChar` set correctly on both paths.